The loopback mirror used for end-to-end runs can only serve a file or answer 404. It cannot act like a server that accepts a request and then sends nothing. Because of that, the client's handling of a stalled download, such as timeouts and cleanup of half-written files, cannot be exercised end to end. The mirror needs a way to mark a path as stalling.

Today the handler resolves the request to a file under the root and uses index.html for a folder. In one combined condition it returns 404 if path resolution failed, the result falls outside the root, or the result is not a regular file. Otherwise it serves the bytes. I want a marker that a test can drop into the served tree. If a sibling file named "<path>.stall" exists, the reply is held open. The marker only has to exist, so the real file does not need to be there. To make this work I split the check: compute inRoot first and test for the marker only when inRoot holds, so the marker can never be matched outside the root. Only after that comes the existing 404 check.

To stall, I use a content provider that announces a length of 1 << 20 as application/zip. It then sleeps in 100 ms steps while sink.is_writable() holds, for at most 600 steps, and never writes any bytes. Returning false ends the connection. This means the client waits on headers with no body until it gives up, and the server thread is freed once the client disconnects or the cap runs out. That needs the thread header. A test should check that a client facing a stalled path times out, reports the failure, and leaves no stray temporary file. The header comment needs to describe the new behaviour.